The registry's hook table is meant to be what the object layer needs from the classes above it. It also carries two calls that only the scene and geometry layers use: removing a dying material or texture from every geometry layer, and viewing an object as a vertex cache. Those layers have to reach into the object layer's table for them. Also, a registry built without the partial flag quietly turns on every layer, so a test program that forgets the flag links everything without any warning. I want each layer's upward calls kept with that layer, and the registry to refuse any build that does not state its layers.

Today KFbxRegistryHooks holds mForgetObjectInAllLayers and mAsCache next to the object layer's real needs. KFbxSurfaceMaterial and KFbxTexture call KFbxGetRegistryHooks().mForgetObjectInAllLayers in DestroyDependents. KFbxVertexCacheDeformer::GetCache calls mAsCache. Those three callers sit in the scene and geometry layers, and they include the object layer's hooks header only for these calls. That header therefore has to forward-declare KFbxCache and describe duties that have nothing to do with the object layer. The struct's own comment already admits it answers "what the scene and geometry layers need from above them", which shows that two separate concerns are mixed together in it.

I want each of those layers to own a small table of its upward calls, declared in its own directory. The scene gets KFbxSceneUpwardCalls with mForgetObjectInAllLayers, and the geometry gets KFbxGeometryUpwardCalls with mAsCache. The registry fills both, since it is still the one file that sees every layer. I could keep one big struct and only move the declarations, but then the object layer's header would still have to name scene and geometry concerns. Separate tables also let each one exist only when its layer is built in. So gSceneUpwardCalls and KFbxGetSceneUpwardCalls sit under #if KFBXREGISTRY_SCENE, and the geometry pair under #if KFBXREGISTRY_GEOMETRY. A registry built for a program without the scene never defines the scene's accessor, which is correct because none of the scene's code is linked to call it.

The fillers follow the existing KFBX_IF_ pattern. When the geometry layer is left out, the scene's forget call becomes Ignore<KFbxSdkManager*, const KFbxObject*>, so destroying a material or texture removes it from nothing. When the vertex-cache layer is left out, the geometry's mAsCache becomes Nothing<KFbxCache, KFbxObject*>, so GetCache returns null. That matches the existing rule that a missing layer answers as if it had no objects. The two entries have to leave gHooks, and the hooks struct has to drop mAsCache, mForgetObjectInAllLayers and the KFbxCache forward declaration, keeping gHooks' aggregate order in step. The two new headers are included inside the scene and geometry include blocks, so a build without those layers does not pull them in.

For the build side, the old fallback that defines every KFBXREGISTRY_ layer to 1 when KFBXREGISTRY_PARTIAL is absent is the silent trap. I am replacing it with a hard #error unless KFBXREGISTRY_LAYERS_GIVEN is defined. The error message points at fbxsdk_registry() in fbxfilesdk/layers.cmake, which has to define that marker and give a KFBXREGISTRY_<LAYER> for each layer it is built with: every layer for the library, and for a test program its own layer and those under it. That cmake function still needs a look, to confirm that it sets the marker and that every target building the registry goes through it. A layer macro that is left undefined reads as 0 in #if, so a missing layer simply drops out, which is the intended behaviour.

Besides the registry, the material, texture and vertex-cache deformer sources switch from the object layer's hooks header to the new upward-calls headers and accessors. I should also search for any other use of the two removed members.

Tests should pin down several cases. In the full library, destroying a texture or material that a geometry layer element holds removes it from that element, and GetCache returns the connected cache. A scene-only registry builds and links, and destroying a material there is a no-op. A geometry registry without the cache layer gives null from GetCache. Compiling the registry without the marker fails with the error message.